Several source files have drifted away from the project's formatting rules. Include directives are out of alphabetical order, a stray blank line sits in an include block, a few lines run past the column limit, and a trailing comment is misaligned. The code should match the project's formatter output again so that later diffs carry no formatting noise.

In the ROM builder, two things exceed the column limit. One is the call in MakeCustomerPictures that encodes the customer logo into UM_0. The other is the signature of EncodeExistingFile. Both need wrapping: the call breaks before the "no logo" argument, and the signature spreads its parameters over three lines aligned under the opening parenthesis. This is purely whitespace. Behaviour stays the same, including the early return on a blank path and the warning line when the file cannot be found. Neither the declaration nor other callers needs touching for this file.

The other files need the same kind of cleanup. In each include block I sort the quoted headers case-sensitively, so "XVclUtil/MessageBox.h" sorts after "TXAbsDiskIO.h" and "link/…" comes before "rom/…". I drop the doubled blank line and align the trailing comment on Finder with the comment on WarningLines above it. Reordering includes could expose a missing dependency, so the check is that a full build still compiles. Running the formatter in check mode over the tree should then report nothing.